The benchmark programs each carry their own copy of the same process-spawning, timing and median helpers. The segment-merge benchmark has a spawn-and-wait routine that discards stdout, reads peak resident size from rusage and returns the exit status. The echosort benchmark has a fuller version of the same thing plus a median and an experiment-copy helper. These copies drift apart and are tedious to maintain. Consolidate them so every benchmark spawns, times and measures child programs the same way, with no change in what each benchmark reports.

Today the segment-merge benchmark's run() prepends PRIVHOME_BIN and the home directory to the arguments, builds an argv, and spawns it with posix_spawnp with stdout opened on /dev/null. It waits with wait4 and writes ru_maxrss into *maxrss_kib whenever wait4 succeeds. It returns the exit status, or -1 on failure or an abnormal exit. The file also defines now() and median() locally. The echosort benchmark has a richer Spawned struct, a run() that accepts extra environment entries, run_timed() using /usr/bin/time, median() and copy_experiment(). Those are almost the same code duplicated.

I am moving all of that into a shared bench_cmd header that both benchmarks include. Each file then pulls in only what it needs through using-declarations. Segment-merge keeps its own run() as a thin wrapper, because it still has to inject privhome and the home path and keep its int-returning, out-parameter signature. Its callers then stay unchanged. The wrapper calls bench_cmd::run(args) and copies max_rss_kib only when the status is non-negative.

Previously the peak was written whenever wait4 succeeded, even if the child died abnormally. Now it is only written when the returned status is non-negative. I accept that slight narrowing. A failed run's memory figure isn't meaningful anyway.

The includes for spawn, fcntl, wait, resource, unistd, algorithm and chrono, and the environ declaration, come out of both files. The common/fileops.h include is replaced by the shared header. I probably need to check that copy_experiment's use of file_copy still finds its declaration through the header, and that the build gives the header access to PRIVHOME_BIN-free code only.

A test should confirm that the shared run() still discards stdout and returns -1 for a missing program. It should also check that both benchmarks report the same timings and peak sizes as before.